When I render with --scale, the tool only ever sees the built-in scales and the folder's scale files. It never sees the scales installed with the program. A folder file that happens to share a name with one of the program's own scales wins the lookup. Rendering should find the installed scales and prefer the program's own scales over folder files. A family book for a scale that belongs to no family should fail with a clear error.

Right now RenderStateBuilder::Build calls LoadScaleLibrary with only the built-ins and the folder's preset and user files. FindScale then returns the first record whose name matches. So a "Blues" in the folder's pinto_s.dat can shadow a scale the program installs, and the installed scales are never loaded at all. I'll give Build a vocabulary parameter that defaults to empty, so existing callers keep compiling. Build passes it to LoadScaleLibrary, which records where each vocabulary scale landed in vocabularyRecords. FindScale then searches in two passes. The first covers the built-ins (index below BUILT_IN_SCALE_COUNT) plus the vocabulary records, and the second covers everything else. I bounds-check the records, and the folder's copies stay listed. I'm not filtering out the duplicates, because people may still want them in the library.

Build also takes on the family-book check. When the scale has no family under ScaleCatalog, it returns a "belongs to no family of scales" error. The printing assignment leaves Build, so its assertion in the existing test goes too. The test should write a folder file named Blues with different degrees and pass an installed Blues. It should then expect the installed record, its degrees, and the folder's copy still in scaleCount.